The shell tests no longer match the shell code. The frame header is dropping its own numeric tray icon ids in favour of the shared icon definitions, so the agent-state test stops compiling. The tray menu test builds its menu from a document that was never given a file, with history stamped at a fixed moment in 2023, so it depends on the clock and not on the menu logic. One command-line row also expects the wrong final flag. The suite should build and pass again, tied to the real icon set, today's date and the parser's real behaviour.

Today the agent-state test compares the tray against `kIconIdle`, `kIconWorkingLast`, `kIconAlertFirst` and `kIconAlertLast`. These are plain integers in the frame header, with values 180, 183, 185 and 189. The frame itself is moving to the tray ids that live with the other icon names in icons.h: `res::kTrayIdle`, `res::kTrayWorkingLast`, `res::kTrayAlertFirst` and `res::kTrayAlertLast`. The header keeps only the step times, `kWorkingStepMs` and `kAlertStepMs`, and its comment points readers to icons.h. Once the old constants are gone, the test must name the new ones and include icons.h itself instead of relying on another header to pull it in.

I could leave aliases in the frame header so the test needs no edit. I won't. Two sets of names for the same ids is the duplication this cleanup removes, and the test should assert against exactly the ids the frame passes to `CreateTrayIcon`, `ChangeIcon` and `LoadIconSequence`. Otherwise a mismatch between the two sets goes unnoticed. The step-time checks stay as they are, because those constants stay in the frame header.

The tray menu test has a separate problem. It adds beacons to a fresh `WDQvxDoc` without ever opening a document, and it stamps both history records with the fixed time 1700000000. The menu builder probably either needs a document with a real path or judges records by their age. Either way, a hard-coded 2023 time makes the outcome depend on when the test runs, not on the menu logic. So I give the document a path first by calling `OnNewDocument` with a file in the `TestHome` directory, `catalog.dat`. Then I take `time(nullptr)` once into `now` and use it for both records, so the price and CRC entries are always current. The price record keeps its tab-separated value and unit, and the CRC one keeps its `#CRC#` marker, because those still exercise the two display paths. The disabled beacon and the first check, that building with a null document yields no actions, stay as they are. I still need to look at what the menu does with a record's age, to be sure "now" is on the right side of any cutoff.

In the command-line data, the row "value kept as it stands" parses "/c my.bcn /wA.DAT". It expects the container " my.bcn " exactly as written, with its spaces, and the work file "a.dat". Its last flag is currently expected true, and it should be false. The neighbouring rows for a container without .bcn and a work file without .dat still expect true, so this row is the odd one out. Before I settle the expectation, I will recheck what that column means in the parser and confirm that false is the parser's intended result here, not a bug being written into the test.

Other pieces move alongside this, and I only need to keep the test consistent with them. The frame now builds its views through `TVisualFramework::Create`, raises the splash again in `ShowAndActivate`, and the splash loads its picture through an icons.h path. None of that changes what these three tests assert.

The tests should pin down several things. The idle icon must match at startup and again after the fetch completes. The working sequence must run from idle to the last working frame at the working step, and the alert sequence must use its first and last frames at the alert step. The tray menu must be built from a document with a path and current history. The corrected flag on the one command-line row must hold.